Picking Cruel, Golf or FreeCell from the game menu does nothing today, because those entries in the game table have no view factory. Now that these three games exist, selecting them should open a playable table, just as Klondike already does.

In kGames, only ID_GAME_KLONDIKE carries a factory, &Make<CSolitaire>. Cruel, Golf and Freecell have nullptr, as do Spider, Gemfield and Paintpot, and choosing any of those leaves the current view unchanged. The Cruel, Golf and FreeCell game classes are ready now, so I include their headers next to solitaire.h and point the three entries at Make<CCruel>, Make<CGolf> and Make<CFreecell>. The class names and indices in the table stay exactly as they are. The shared Make template means no per-game construction code. Spider, Gemfield and Paintpot keep nullptr until they have views.

One other test relies on a menu command that has no view, so it can check that nothing changes. It currently sends ID_GAME_CRUEL, and once Cruel gets a view that assumption breaks. I switch it to ID_GAME_PAINTPOT, which still has none. Tests should check that each of the three commands produces a view of the matching type, and that a game without a factory still leaves the current view in place.